A syntax error that stands right after the ENVIRONMENT DIVISION, CONFIGURATION SECTION, DATA DIVISION or FILE SECTION header should read, print and round-trip like the ones already handled after the PROCEDURE DIVISION and INPUT-OUTPUT SECTION headers. The parser should hold the error's text in the configuration section or the file section. Printed from source, the program should come back byte for byte with no printer message. Today, printing from source is only checked for clean statement forms, so a misplaced or lost error line in a division or section could slip through unnoticed.

The round-trip suite has a table of constructs, Cases(). Some of its entries are marked as syntax errors on purpose. Among the header cases, it already has a keyword line in area A right after the INPUT-OUTPUT SECTION header. It has none right after the ENVIRONMENT DIVISION header, the CONFIGURATION SECTION header, the DATA DIVISION header or the FILE SECTION header. Those are the places where a section may be present without a header of its own: the configuration section directly under the environment division, and the file section directly under the data division. The parser's shape tests now expect the error node to sit inside SECTION_CONFIGURATION in the first two cases and inside DECL_FD_LIST in the other two. The printer then has to put the error's text back on the line after whichever header comes in front of it, whether that is the section's own header or the division's.

I add four cases to Cases(), each in "vsii" and marked as a syntax error. Their texts follow the ones in the parser tests. The ENVIRONMENT DIVISION case needs an INPUT-OUTPUT SECTION with a FILE-CONTROL and a SELECT after the error line, so the section boundary after it is real. The CONFIGURATION SECTION case puts a SOURCE-COMPUTER paragraph after the error, so the error is not simply the section's last words. The FILE SECTION case needs a SELECT for F so the FD is valid. The DATA DIVISION case goes straight into WORKING-STORAGE with no file section header at all. I keep the comment on these cases short and tie it to the INPUT-OUTPUT case above them.

The existing test, EveryStatementWithEveryPhrasePrintsFromSourceWithoutAMessage, runs only over StatementForms(). It parses each form, prints it with gen_src set, and checks three things: the return value is 0, the text is identical, and there are no messages. Nothing runs that same check over the deliberate syntax errors in Cases(). Those are exactly the entries where the source printer has to reproduce tokens the grammar did not understand, including their spacing and line placement. I could add more entries to StatementForms(), but that table is about statements and their phrases, and the header cases are not statements. So I pull the body of the loop out into a helper, ExpectSameFromSource, taking a Case and the Scratch. The old test calls the helper, and a new test, EachConstructWithASyntaxErrorPrintsFromSourceByteForByte, walks Cases().

The new loop skips entries that are not syntax errors, because they are checked elsewhere. It also skips entries flagged sourceTextChanges, since for those byte-for-byte identity is not the expectation. Each case still gets its own SCOPED_TRACE so a failure names the construct. The ASSERT_NE on the parsed root stays inside the helper. A null root then ends only that helper call, and the loop goes on to the next case, which is acceptable here.

The important point the test pins down is exact text: the error line's leading spaces, the keyword and operand, and the period. A printer that put the error before the header, merged it into the header line, or dropped it while the tree shape was still right would fail here even if the parser tests pass. The message check matters too. A slot the template leaves out shows up as a printer message rather than as different text, so both checks are needed.

Beyond this file, the parser has to place these errors where the shape tests say. The configuration section also now takes an error inside one of its paragraphs as a paragraph of its own, and the printer's templates for both sections have to emit what they hold when their header is absent. Those pieces are outside this file and still need a look. If the new test fails, the cause probably lies in how those sections print without a header.